When data partitioning is on and a video packet restarts during an intra macroblock in a predicted frame, the encoder writes the DC marker into the first partition. Predicted frames should get the motion marker there instead. Otherwise the packet does not match the data-partitioned P-VOP syntax that decoders expect.

Inside EncodeIntraMb, when a new video packet begins, the code closes the segment and writes the video packet header. If enc.dataPartitioning is set, it always calls PutDcMarker on the first writer. That is only right for intra VOPs. This path now runs for intra macroblocks inside predicted frames too, for example forced intra refresh macroblocks. In that case the first partition holds motion data, and the separator should be the motion marker. The fix is to choose the marker from enc.codingType: zero keeps PutDcMarker, anything else uses PutMotionMarker.

The comment after this step says stuffing, header and marker are all counted in the restart bits. The restart value comes from FrameBits, so a marker of a different length is still counted correctly. The inter macroblock restart path probably needs the same check. A test should encode a P frame with data partitioning, resync markers and forced intra macroblocks, then check that the stream decodes and that the packet byte totals still add up to the frame.